The game data module binds handlers only for the non-creature tables. Deleting a creature leaves its detail rows behind. Posting a row does not mark the creature for recalculation. The creature list is not rebuilt when the view or order changes, and the record-level post calculations never run. A delete that fails partway leaves its cascade half done. The creature bookkeeping and record handlers need to be wired into the module when it is built. A failed delete must undo its cascade. Any statement the module runs must never pick up parameter values from the statement before it.

Right now the constructor connects the error hook and calls bindHandlers, and that is all the module wires up. It sets data-change handlers on dsGroup and dsClasses and similar sources. A comment says the creature bookkeeping and the record handlers are bound later, with the parts that own them. Nothing binds them yet. The tabBeing, config, adventure and map handlers, the cascaded BeforeDelete, the creature list's data change, BeforePost, the condition rows' calculated fields, the skill and feat post handlers, and the attack weapons' WeaponID handler are all unset. DatasetError only records LastFailingDataSet and lets the error take its normal course.

I don't want all of this inside the data module itself. It is big enough already. The creature bookkeeping and the record handlers are two separate concerns, and each has its own state, such as the pending deletes and the copy waiting to be posted. So each goes in its own object. The module owns both through unique_ptr, and each gets a Bind step. I create and bind them right after bindHandlers, so they attach their callbacks to data sets that are already set up. The comment in bindHandlers shrinks to the two things still bound elsewhere: the recalculation queue entry on tabBeing AfterScroll, and the script callbacks and error windows. Callers keep going through the module. It gets thin forwarding methods (UpdateCreatureList, SetCurrentCreature, BeforePost, RollAbilities and the rest) and accessors to the two parts, so the rest of the code doesn't have to reach into them.

The cascaded delete runs its detail deletes through queries of its own. Those queries need the same rule ExecSQL applies to qryGen: no parameter value left over from an earlier statement. Copying the close/clear/set/prepare steps into every caller would let them drift apart. Instead I pull them out into a static helper that works on any TQuery, and ExecSQL calls it. While doing that I add an UnPrepare before Prepare. Without it, a query given the same SQL text again might keep its old prepared state instead of finding its parameters anew after the clear.

DatasetError now also tells the creature bookkeeping that a data set failed. If that data set is part of a delete in progress, the cascade is undone rather than left half applied. The error still takes its normal course, and recording LastFailingDataSet stays as it is. One ordering point needs a look. The error hook is connected in the constructor before the creature part exists, and DatasetError now dereferences it. I believe no data set can raise an error between those two steps, but I should confirm that. For teardown, the two parts are declared after the counters, so they are destroyed before the counters. Whether anything they hold refers to data sets the module frees first still needs a look.

The header needs forward declarations for CreatureRecords, RecordHandlers and TQuery, plus the two unique_ptr members. Those members go after m_counters. Their destructors live in their own files, so the headers are included in this file. Other callers that reached for creature behaviour some other way will probably need to move to the forwarding methods.

The tests should pin down the following:
- A statement run after another one with the same text gets no parameter values carried over.
- Deleting a creature removes its rows from every detail table in the list.
- A failed delete leaves those rows in place.
- Posting rows sets the expected recalculation bits.
- The change categories produce the bits and refreshes the bookkeeping relies on.
- BeforePost's calculations and the condition fields behave through the module's entry points, not only on the parts directly.